Printing a dense report re-measures and re-shapes every text on every page, even when the same values ("Total 12", row labels, page footers) recur throughout the job. This costs time, and in PDF output the stroke colour is set again for every text. The printer device should reuse the work for texts that come back within a job. The output must not change: each text still has to appear in its own font, weight, colour and alignment, and every page of a repeated job has to come out pixel for pixel the same. Otherwise the speed-up would quietly corrupt reports.

Today the printer device hands every text to the canvas's TextOut/ExtTextOut, and each call shapes the string from scratch. plainWidthBound keeps one cached maximum advance, for the last font it saw, and printerDeviceTextInside uses it to skip a second TextWidth call for texts that plainly fit. Every other case measures again. Right-justified and centred texts need their exact width, so they pay for shaping twice. The canvas is gaining ShapeLine and DrawShapedLine, so a line shaped once can be both measured and drawn.

The cost lies in repetition, so I plan to keep the shaped lines for the length of a job. The obvious shortcut is a cache keyed on the string alone, and that is exactly what would go wrong. "Total 12" in regular and in bold, or left-justified and right-justified, must not share a shape or a placement. So the store has to be per font: a small set of fonts, each with its own lines and its own widest advance. Colour is probably applied at draw time rather than baked into the shape, because the canvas test draws a red font through a shaped line and expects the same pixels as TextOut. I still need to confirm that a shape reused across colours never carries the previous pen.

Bounds matter because a job can run long: at most 4096 shaped lines, 65536 remembered strings and 8 fonts. The store is dropped in StartJob, EndJob and CancelJob, so nothing leaks between jobs.

Once I hold a shaped line, its width is exact. printerDeviceTextInside therefore takes an aExact flag. When the exact width overflows the rectangle, it returns false instead of calling TextWidth again. ShapeLine refuses some texts: empty strings, tabs, newlines, soft hyphens, line separators, underline, rotation, and measurers that are not the real one. Those must fall back to the existing path unchanged.

The new printer-device test prints three pages, each with four copies of "Total 12":
- regular left-justified, bold left-justified, right-justified, and red centred, in 80 mm boxes.
- Bold ink must be wider than regular, while the right-justified ink keeps the regular width.
- The right-justified text must end 945 pixels (80 mm at 300 dpi) from the regular text's left edge, within 3 pixels.
- The red text must be centred about 472 pixels in, within 3, and contain red ink but no black.
- The right-justified text must contain no red.
- All three sheets must be identical.

Alongside it, the CUPS PDF test checks that every text still reads back whole and that two pages of one colour set the stroke state at most six times between them.